In the KdTreeSearch brute-force comparison test, the nearest-hit assertions repeat the same index lookup, `tree.cloud_indices()[h.tree_position]`, several times. This makes the long point-equality check hard to read and easy to get wrong. It should read clearly and keep exactly the same behaviour.

Right now the test maps the hit's tree position back to a cloud index by writing `tree.cloud_indices()[h.tree_position]`. That happens once in the ASSERT_EQ against `ref[0]` and three more times inside the ASSERT_TRUE that compares x, y and z of `h.point` with the cloud point. The repetition makes the ASSERT_TRUE line very long, and it hides that all four checks are about the same point. I'll compute the index once into a const `std::uint32_t` and use it everywhere.

This is purely a readability refactor. `cloud_indices()` is presumably a plain accessor, so reading it once instead of four times should change nothing. The assertions and their order stay the same. The `sq_dist` check still uses `ref[0]`. I'm keeping that, because it is the reference side of the comparison, and it equals `index` once the first assertion passes. No new test is needed. The existing assertions should still pass unchanged.